The cones program can pick its tracing thread count with --threads, but it cannot choose how many trajectories each thread traces at once in the vector lanes. The engine can now trace several trajectories side by side per thread. Users want a --lanes option to set the width: 1 for the scalar path, or 2, 4 or 8, as far as the processor supports them. This lets them compare speed and check that the output is identical, while the default stays all hardware threads and the widest lanes.

Today run_program, run_configuration and trace_and_write each take an unsigned threads count, default 0, and pass it down to trace_jobs. The engine now has an EngineOptions struct holding threads, lanes and an optional statistics pointer, and trace_jobs has an overload that takes it. The only way to reach the lane width from the program is to carry it through these three functions. I could add a separate lanes parameter next to threads, but that keeps the lists growing every time the engine learns another knob. Passing const EngineOptions& through the chain, defaulting to {} in the header, keeps call sites like run_program(out, err) working. A default-constructed options value means threads 0 and lanes 0, which is the same as the old threads = 0 default plus the widest lanes.

In trace_and_write the call becomes the options overload of trace_jobs, with the jobs and sink unchanged. The header comment on run_configuration should now speak of threads and lanes. It should also say the output is the same for every choice, which the engine guarantees. main builds an EngineOptions and fills threads and lanes only when those options are given. It parses lanes with a lanes_option helper that rejects widths the processor lacks. The usage text lists the new option.

Tests should check lanes_option. Each of 1, 2, 4 and 8 should be accepted if lane_width_available says so and rejected otherwise. Values like "0", "3", "16", "2.0" and "four" should be UsageErrors, and the error messages for --lanes 3 and --lanes=16 should be pinned. Other callers of these functions that pass a plain thread count still need a look.